When another process holds a write lock on the SQLite database for a long time, the display's paging slows down badly. Each tick's read waits for the lock on the window's thread for the engine's usual five seconds, so a page that should turn about every second turns only about every six. A locked database should still let the pages keep their pace: each turn shows the page's caption and then reports "database is locked", and the program stays up. A regression test should cover this.

Today, a read that hits the writer's lock probably waits the engine's default busy time of about five seconds. It waits on the window's thread, so every tick stalls. A turn that should take about a second and a quarter stretches to about six. Over a long lock, the display falls far behind and only a couple of pages show. The fix is to make the read give up after a blink, report the fault, and let the next tick try again. I need to find where the SQLite connection sets its busy timeout, and whether the reload path uses the same connection or opens its own, and check that.

I could move the read off the window's thread instead. That is a bigger change, and the window would still show stale pages. A short timeout keeps the design as it is, and the fault already appears in the caption. The edge case is a brief lock that clears within the short wait. Rows should still load then, and a failed read should not reset the paging position.

The test starts a display against a three-row SQLite fixture. It waits until all three pages have loaded and page 0 is shown. Then it holds an exclusive write lock for eight seconds, counting output between two marks. Inside that window it expects at least four bare captions of page 0 and at least four "database is locked" lines. About six turns are possible in that time, and only two at the old pace. After that the writer commits, and the display must still be running.